Reading TRACE XTV files needs channel names that TRACE users would recognise and can ask for by name alone, and the reader needs a test for this. Three cases matter. A pipe longer than 99 cells should give names such as pn-10A100. When a second component has a variable with the same short name, its channels should carry that component's own number. A two-dimensional component's values should be numbered by their place, from 01. Without this, such channels are probably misnamed, clash with each other, or cannot be requested, and reading real plant models breaks.

An XTV file has only one name per channel, with no code, so requests against it carry the name and an empty code. The rest of the tooling is moving the same way. The command line builds catalogue items through `CatalogueItem` and the file's `Naming()`. The Python side reports "name" rather than "name code" for such formats. "Not in file" messages now go through `NotInFileText`. All of that only works if the names the XTV reader makes from the head are correct and unique. The existing tests probably use small components with one-digit or two-digit cells, so the long-pipe, shared-short-name and two-dimensional cases have nothing pinning them down. I still need to check how the reader pads cell numbers past 99 and how it numbers a two-dimensional component's values.

I'll test through a real file rather than a naming helper on its own, because the channel order comes from the head's order of variables. I'll use `TXtvFileBuilder(4, 120)` with `AddOtherComponents` and three edits. That gives 1 + 120 + 121 + 2 + 6 + 1 channels: time, pn-10 over 120 cells, vln-10 over 121, pn-20 with two values, pn-30 with six, and delt. I'll work out each index from the head by hand and write it in a comment. I'll check the edges: channel 9 still shows two digits (A09), channel 100 switches to three, and channels 120 and 241 are each family's last. pn-20A02 and pn-30A06 show that a short name shared by other components keeps each component's own number.

Names are not enough, so I'll also request four channels by name alone across the whole time window. The builder's values appear to encode the edit and channel index, so the last row should read 2100.25, 2243.25, 2249.25 and 2250.25, which shows the right columns were read. Finally, `Describe("pn-30A06")` should return the unit "pa", which shows descriptions follow the same names.